The test that compares number parsing with strtod wraps its list of strtod-only cases by hand, in a layout the project's formatter would not produce. It should match the formatter's output so formatting checks pass and later edits don't show up as noise.

In the test where ParseDecimal is checked against strtod, the range-for over strtod's own cases breaks its initializer list partway through. It also aligns the last entry under the first entry. The formatter's preferred layout is probably different: break after the colon and keep the whole brace list on one indented continuation line. I only rewrap that statement. Every string stays, and so do their order, the loop body and the expectations. The test still asserts that ParseDecimal returns false for each text and leaves value at 7. I don't suppress formatting around the loop or split the list into separate statements, because that would hide the mismatch instead of settling it.

The same tidying belongs in the other sources. These are the comment spacing after carve in the allocator and the long decimalStart condition in ParseDecimal. There is also the wrapped half expression in EmitDouble. That function's rounding logic changes at the same time, which is separate from this reformatting. Its tests may need a look on their own, but nothing in this test needs new assertions for a purely cosmetic rewrap.